The main window is getting a List tab that shows the current record set as a table. Today nothing tells other views when the displayed record changes, is cleared, or when the record count is shown. So a list pane would drift out of sync with navigation, new-record and search commands. Every command should keep it current.

RecordDisplay is the one place every command funnels through to show things: recordToForm, clearFields and showRecordCount. Only the form and the count are updated there. The new record list pane, driven by RecordListCommands, needs to refresh its selection or contents whenever those run. I could have each command call the list directly, but that touches many callers and creates a dependency from editing onto search. Instead I give RecordDisplay a small listener list, with addShownListener taking a std::function<void()>, and a private notifyShown that it calls at the end of those three methods. The display stays unaware of who listens.

Order matters for listeners. RecordCommands::newRecord currently clears the fields before setting new-record mode, so a listener would see the old mode. I swap those two calls. A test should check that every listener fires once per recordToForm, clearFields and showRecordCount, and that during newRecord the listener observes new-record mode already set.